The search fuzz target keeps private copies of things the library already owns. It assembles tables cell by cell, has its own PCRE2 deleter, and hard-codes the JIT stack sizes and match limit. If loading or the engine's limits change, the fuzzer quietly checks a different setup from the one users run. It also cannot reach very large patterns, such as a pasted list of many words, which are too big for automatic callouts. Tables should be built the way loading builds them, the engine's real limits should be used, and the fuzzer should be able to generate such large patterns.

The target currently reads one control byte, a query line, and then tab-separated rows, with a "--" line that switches from roots to affixes. make_table and add_row write straight into LexiconTable: each cell goes into cells.text, ends, folded (through append_folded) and folded_ends, and row_count is bumped at the end. That is a second copy of the table layout. The search tests have a similar make_table of their own. Neither copy is guaranteed to build what loading builds, so a fuzz finding could come from the hand-built layout and not from real data. A real difference between loading and search could also be hidden this way.

The oracle in jit_refuses_a_cell has the same problem. It builds a JIT stack of 32 KiB growing to 4 MiB, sets a match limit of 1,000,000, and defines its own pcre2_deleter template, with PCRE2_CODE_UNIT_WIDTH and pcre2.h pulled in by hand. If the engine's limits change, the oracle judges "JIT refuses this cell" against stale numbers. I will include lexicon/regex_engine.h and use lexicon::jit_stack_start, jit_stack_max, match_limit and lexicon::pcre2_deleter, so the oracle follows the engine. That header should already set the code unit width and include pcre2, so the local define and include can go. The existing aliases (code_deleter, match_data_deleter and the others) can stay as they are, on top of the shared template.

For the tables, I will use a shared test-support builder, lexicon::testing::table_from_cells, which takes column names and a cells_by_row. The other tests and the long-cell benchmark are moving to the same builder, so all of them agree on one construction that goes through the real reader. The fuzzer then only needs to split each line into cells. row_cells keeps the old splitting. It asks for two cells per line, since both tables have two columns, and it pads with empty cells when the line runs out of tabs, as add_row did. clean_cell still handles the '\v' and '~' cell escapes. The two tables are now built after the loop and can be const, so the rest of the target must only read them.

The second gap is pattern size. Some search paths depend on whether a pattern can be compiled with automatic callouts, and a fuzzer query line is short. Writing out a thousand-word alternation byte by byte in the fuzz input is not realistic. So a query that starts with '~' will have each '@' replaced by lexicon::testing::six_letter_words(1500), which is 1,500 words joined by '|'. The benchmark uses the same helper for its hostile long-cell cases. The word list is built once, as a static. A query without the leading '~' stays unchanged, and expansion happens before normalize_query, so the oversized pattern goes through the same normalisation a pasted query would. raw_query becomes an owned std::string, because the expanded text no longer points into the input.

There are some edge cases. A lone "~" expands to an empty query, and the empty-query early exit still handles that. Several '@' signs multiply the size. That is acceptable, because the inputs stay small while the patterns get large. The '~' marker on the query is separate from the '~' marker on cells, and the header comment should describe both.

Tests should pin down that an expanded pattern still gives the same rows as the fuzzer's own column oracle, whichever path the library chooses for a pattern too large for callouts. They should also check that the JIT-refusal oracle still agrees with the engine when both use the shared limits. A small seed with a '~' query containing '@' would be useful so the new branch is covered from the start.